The Tools menu's Restore Options and Preferences entries are always greyed out. Ctrl+Shift+R and Ctrl+Shift+P open nothing. The Restore Options button in the options-or-proceed prompt is disabled too. As a result, users cannot change how restores behave or set their preferences from the GUI. Both menu entries and both shortcuts should open their dialogs, modal on the main window. Ctrl+Shift+R should still refuse while a restore is running. The restore prompt's button should open the restore options as well. Backup Options has no dialog yet and stays disabled.

Right now CCommands wires the frame's backup, restore and refresh requests to slots. ShortcutKey handles B and R only as busy checks: each calls NotBusyWithBackup or NotBusyWithRestore and then does nothing, which its comment says outright. P is not handled at all and falls into the default branch. On the frame side, the Tools entries are plain disabled actions. So the dialogs exist, but nothing reaches them.

I'll give CMainFrame two new signals, one for restore options and one for preferences. The menu actions get built through the same Command helper the other actions use and get object names so a test can find them. In CCommands I connect each signal to a small slot that builds the dialog with m_frame as its parent and calls exec. For the keys, R keeps its busy test and opens the dialog only when NotBusyWithRestore returns true. P opens preferences with no busy test. B stays a bare busy check, and I'll reword its comment so it no longer claims none of these keys opens a dialog. COptionsOrProceed gets the same treatment for the Restore kind only, parenting the dialog to itself. The run probably reads options item by item, so changes made there should take effect, though that is worth confirming.

A test should check the following: Ctrl+Shift+R opens the restore options dialog when idle and shows the busy message instead while a restore runs; Ctrl+Shift+P always opens preferences; Ctrl+Shift+B still opens nothing; and both named menu actions are enabled.